On Linux, when the system does not let the current user open an ICMP echo socket, start-up shows the generic firewall error. That sends users hunting for a firewall that isn't there. The box should name the real cause, the system's ping group range setting, and explain how to allow it. The log should record it too.

Today SetupCore::checkNetwork calls runStartupNetworkCheck. On any failure with adapters present, it logs "The personal firewall is valid" and returns StartupCheck::Firewall. startupErrorText then gives only the ERROR_FIREWALL text. The result carries echoResult, and kEchoUnavailable means the socket could not be opened at all. In that case the echo never went out, so blaming a firewall is wrong. I considered adding a new StartupCheck value, but MainWindow::continueStartup and its callers probably switch on the enum, so every consumer would need checking. Instead I keep the Firewall path and remember the last echo result in the core. For kEchoUnavailable I add a trace line that names net.ipv4.ping_group_range, and I append a hint with the sysctl command to the firewall text. Users who read only the first sentence still see the familiar message.

The UI test sets net.echoResult to kEchoUnavailable and starts the window. It waits for finished, then expects exactly one box. The box text should start with ERROR_FIREWALL and contain "net.ipv4.ping_group_range", and the log should hold the new trace text.